The metadata section headers spend four or five lines on every simple field: a named struct, a CRTP base and a traits block, just to say "this field has tag X, edit control Y, obligation Z". The same boilerplate applies to single-column grid sections, which also restate their item type. Across the offline-option, network, digital-transfer and distribution headers this makes the tree hard to scan and easy to get subtly wrong. I want each simple field, and each single-column grid, declared on one line from its tag, control name and obligation. Reading, editing and writing metadata must behave exactly as before.

Today every leaf field in this header, such as TOfflineMediaItem, TRecordingDensityItem, TRecordingDensityUnitsItem, TRecordingFormatItem and TCompatibilityInformationMemoItem, is a struct deriving from DeclaredElement<Self, TMetaItem> or DeclaredElement<Self, TMetaMemoItem>. Each one carries a static constexpr MetaTraits that sets only TagName, sometimes ControlName, and Obligation. The struct exists only to give DeclaredElement a distinct type to hang those traits on. TRecordingDensityDynamicGridSection follows the same pattern through SingleColumnGridSection<Self, TRecordingDensitySection, TRecordingDensityItem>, with its own traits for ControlName and a Mandatory obligation.

Because these leaves differ only in their values, I will make the values template parameters. A MetaLeaf<Base, Tag, Control, Obligation> template takes string literals as non-type parameters, so each field becomes a one-line alias. The obligation is optional: TFormatSpecificationItem in the digital-transfer header passes none, so the default has to match whatever MetaTraits defaults Obligation to. For TRecordingDensityItem, which had no control name, I will pass an empty string. I still need to confirm that an empty ControlName behaves like the old absent field wherever controls are looked up by name. I am not giving up named structs everywhere. Dialog sections and composite sections keep DeclaredElement with explicit traits, because they have child lists and the dialog sections also carry StandardNumber and FormClass. Folding those into template arguments would hurt readability, not help it.

For the grid, I will reshape SingleColumnGridSection to take the row section, the column's tag name and the grid control name, so it becomes an alias too. It then refers to the column by the string "Recording_Density" and no longer by TRecordingDensityItem. That string must match the item's tag exactly. The alias also no longer states Mandatory, so I need to check that the reworked template still treats the grid as Mandatory, as the old traits did. The same holds for TNetworkAddressDynamicGridSection in the network header.

Switching from structs to aliases has consequences I must check. Two aliases with identical arguments name the same type, which would merge traits or registrations. The tag names here are all distinct, so no collision exists now, but it is a rule to keep in mind. An alias also cannot be forward-declared as a struct. Any "struct TRecordingFormatItem;" or similar elsewhere will fail to compile, and I need to find and remove those. Code that reaches these items by type, such as versionDate() in the digital-transfer header returning TMetaItem&, should be unaffected, but I will look over the lookups that use these names.

This file now uses MetaLeaf and the base item types directly, so I will include model/MetaItem.h and model/MetaLeaf.h explicitly and not rely on transitive includes. While touching the remaining traits blocks I will let the formatter reflow them. That is layout only, and the StandardNumber and FormClass strings stay as they are. The other section headers, for network, digital transfer and distribution, get the same conversion for consistency.

A test should check that each alias exposes the same TagName, ControlName and Obligation the old struct declared. That includes the empty control name on Recording_Density and the default obligation where none is given. It should also round-trip a document through Offline_Option, with several Recording_Density rows and several Recording_Format records. The grid must pick up its column by tag, and the output must be byte-identical to what the code produces today.